The tests for the atomic file replacement are spread thin and partly duplicated. The same small error-capturing helper is copied into more than one test file. The check that new content stays nameless until it is flushed lives in its own fork-and-kill test in another suite. One large test mixes read-only, permission and full-disk cases that other tests already exercise. I want the replacement tests to stay focused and readable. Each behaviour should be checked in one place, and the shared helpers should come from the common test support, without losing any guarantee the suite pins down today.

Today this test file defines its own ErrorLineOf, which runs a function and returns the command-line error line or an empty string. Other test files need the same thing, so the copy here belongs in the shared test helpers next to ErrorText, ReadText and WriteText. Once the helper is there, I import test::ErrorLineOf like the rest and delete the local definition. ErrorText is no longer used here, so its using-declaration goes too.

The "no name until flushed" behaviour is tested in the durability suite by forking a child. The child opens a ReplacementFile, writes 100000 bytes, reports the directory entry count over a pipe and waits to be SIGKILLed. The parent then checks that only UOX3.wsc remains. The kill adds little. If the new content has no directory entry before Flush, a killed process cannot leave one behind. So the direct in-process observation is enough. I fold it into ChangesNothingUntilCommitAndLeavesNoTemporaryFile: right after Write and before Flush, the folder should list only "UOX3.wsc". That test already goes on to check what happens after Flush, so the whole lifecycle reads in one place.

O_TMPFILE only exists on Linux, and even there some file systems reject it. I keep the same probe the old test used: open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and close the descriptor at once if it works. The old test skipped entirely when the probe failed. Here only the extra expectation is conditional, and the rest of the test still runs. The whole block sits under __linux__. On other platforms the replacement presumably writes a named temporary file straight away, and the existing comment about flushing under a name of its own still describes that step. The durability test and its fork, pipe, signal and wait includes then go from the other file.

The large ReadOnlyFilesFoldersAndFullDisksChangeNothing test packs three concerns into two child runs: a read-only index, a folder the unprivileged user cannot write, and a file-size limit. The permission half overlaps the Permissions suite in the reliability tests, which drives read-only files and folders through melt and freeze. I still need to confirm that OpenExisting and ReplacementFile refusals with "File access denied." are asserted somewhere, and that the reading-a-read-only-file case survives. Only then do I drop them here. KeepsPermissionsAndReplacesTheTargetOfALink is in the same position. Before removing it, I need to check that keeping the mode and writing through a symlink are covered elsewhere. If they are not, this is the wrong place to lose them.

What remains is AFullDiskKeepsTheOldFileAndLeavesNothing. It writes "old", then tries to replace the file with 5000 bytes in a child whose file-size limit is 1000. It expects "Disk full", the old text still in place, and a folder holding exactly UOX3.wsc. Without the extra subfolders, the entry list shrinks to that single name. chmod and stat are no longer used, so sys/stat.h comes out. fcntl.h stays because the O_TMPFILE probe needs it.

The tests should pin down three things. Before Flush, where unnamed files are available, the folder shows only the target. After a failed oversize write, the target is byte-for-byte unchanged and no leftover exists. And the error text is exactly "Disk full".